The player can only run headless today. There is no way to watch a title in a real window. Drawn frames never reach a display, and the shell has no access to the project's title, its frame-sleep preference or the scene size, which it needs to set up a window. Playing in a window should show exactly what a headless run would show.

Right now PlayerSession::Draw draws the scene, records the front index, and clears the dirty rectangles. Nothing outside the session ever receives the pixels. The session also keeps its TProject and scene private, so a shell that wants to open a window cannot learn the window's caption, its size, or whether the project wants to sleep between frames. I'll let the session own a TScreenManager and create it once the shell attaches a platform::Display after Start. The manager gets the project file's screen and full-screen sizes. From then on, Draw presents the front base's surface together with its dirty rects just before it clears them. Presenting before ClearDirty matters, because otherwise the rects would already be gone.

If a session never has a display attached, screen_ stays null, so headless runs are unchanged. The new accessors fall back to an empty title, false and zero when the project or scene is missing. In the destructor the screen should be torn down after the project and before the functions. A test should check that a windowed run's screenshot is identical to a headless one, and that the picture appears enlarged at the client position.